Several dialog sources and their tests have drifted from the project's formatting style. Hand-wrapped id lists in the ribbon dialogs and the dialog tests have misaligned columns or break lines where the formatter would not. Some short helper functions are written on one line, and some calls are split although they fit within the line limit. The result is noisy diffs whenever someone touches these files and runs the formatter. The wanted outcome is that these files match the formatter's output, so later changes show only real edits. Behaviour must not change.

In this dialog source, the two SpeedGroupIds constants, kAdvanceSpeedIds and kReverseSpeedIds, are built by speedIds calls that break after the third argument and indent the rest under the open parenthesis. The ids array in applyMoveRule wraps after four entries with no column alignment. Both break differently from what the formatter produces, so running it on any edit here would drag these lines into an unrelated diff. The fix is to take the formatter's layout. The speedIds arguments move onto one continuation line after the open parenthesis. The ids array gets three aligned columns across two rows.

I am not hand-tuning a prettier layout, and I am not adding format-off markers. Either choice would just bring the drift back the next time someone formats. The same treatment is needed in the other files that drifted. In the tension dialog, the kSlipClutchControls table gets re-aligned and the addRule call is joined onto one line because it fits. The advance-dialog kCControls list gets re-aligned as well. In the test helpers, the one-line Want builders such as text, on, off and radio are expanded to the project's brace style, and the kCcSet, kCSet and kScSet tables are realigned.

Nothing semantic may move. Each speedIds call must keep its five ids in the same order. The ids array must still hold m.speed.constant, rampUp, constantSpeed, rampUpPath, rampUpBrowse and m.pulses, in that order, so that enableAll covers the same controls. No new test is needed. The existing dialog tests should pass unchanged, and a formatter check on these files should now report no differences.